Every window-level test fixture repeats the same setup: a temporary program folder, scripted dialogs, building the editor, starting the main window, resizing it, and often activating it and exposing the document. Put this setup in one shared place so that fixtures stop copying it and drifting apart.

The OpenPictures fixture holds its own TempFolder for the program, a ScriptedDialogs pointer, a unique_ptr to CEditorApp and a CEditorDlg pointer. Its SetUp builds the editor with platform::Folders over the program path, calls startMainWindow and resizes to 1280 by 800. The Photos, MainWindow, TextTool, Tuning and CropInWindow fixtures do nearly the same thing. Some of them also activate the window and wait for it, and several define the same document() accessor. I will move all of this into a testing_support::EditorWindow mixin that fixtures inherit next to ::testing::Test. It provides startEditor(), activate(), and the program, dialogs, editor, window and document() members. OpenPictures keeps only its pictures folder and calls startEditor().

A mixin fits better than a common gtest base class because gtest fixtures already inherit Test, and adding a base alongside keeps each fixture's own SetUp intact. activate() has to return a bool so that ASSERT_TRUE stays in the fixture, since gtest fatal assertions only work in void functions. Photos restarts the editor by calling startEditor again, so the helper must rebuild cleanly on each call and refresh the dialogs pointer every time. The existing tests serve as the check. They should pass with unchanged behaviour, including the window size and the dialog counts.